On a Wayland desktop the program's windows do not open where the program places them, because the compositor decides their positions itself. By default the application should run on X11 (through Xwayland on Wayland) so that its window placement is respected. A user who deliberately chooses another window system should still get that choice.

Right now main hands argc and argv straight to WebEngineSetup::prepareProcess and then to the QApplication constructor, so Qt picks its platform plugin on its own. Under Wayland that means the native plugin, and Wayland clients cannot place their own top-level windows. The splash and the other windows therefore land wherever the compositor puts them. Selecting the platform has to happen before the application object exists. I want a small platform object that looks at the process's command line, adds an X11 platform argument only when the user has not picked a platform, and keeps the adjusted argc and argv alive. QApplication holds on to a reference to argc, so the object must outlive the application, and main must pass the object's own argc by reference rather than a copy.

I am choosing this over setting the platform environment variable from inside the program. Rewriting the argument list keeps an explicit -platform flag and an existing QT_QPA_PLATFORM in charge. The console pass of CommandLine runs earlier, on the untouched arguments, so it never sees the injected flag. prepareProcess may read or extend these arguments too, so it has to receive the same adjusted pair. Tests should cover three cases: no choice given yields xcb, an explicit -platform is left alone, and an existing environment setting is respected. If the user still runs native Wayland, the splash needs a longer engine wait.